Building a large document tree is slow because each node costs several separate heap allocations, and every tag name is hashed in full to be interned. Node creation should be cheaper, and all node memory must still be returned once the last node of a tree is deleted.

Today each element pays for more than its own object. AttributeSet holds heap pointers to an ExtIntArray of lengths and a StringBuffer of text. CommonStrings::Intern runs MarkerOf, inserts on a miss, then runs MarkerOf again. HashMap::Hash walks every byte of a NUL-terminated name. I plan three changes. Tree nodes will probably come from a shared node pool instead of plain new. Small attribute sets will be stored inline. Interning will work by entry and length, with a small slot cache keyed on the first byte, last byte and length, so repeated tags skip the full hash. Switching to a faster general allocator would not fix the repeated hashing or the split attribute storage.

The cache is the fragile part. ReleaseEntry must clear any cache slot that still points to an entry before that entry is destroyed. An existing entry whose value is not a RefCountedMarker is treated as absent and replaced. Pooling also risks leaking storage without anyone noticing, so the test should read the pool's live count before building a root with ten thousand children. The count should rise by exactly 10001 and return to the starting value after deleting the root. The existing deep-tree test still covers freeing and walking without recursion.